In the dive list grid, the Start Date and End Date columns are fixed at 1800 twips, so at most desktop fonts the dates are cut off. Each date should show whole. The port-search tests must keep checking that searching again while connected leaves an empty grid.

Today Mgrid is a plain QTableWidget. The window code and the tests drive it through setRowCount, rowCount and columnCount, and cells through QTableWidgetItem. To let the date columns widen to fit their text, I am moving the window onto a grid type with a row/column API: setRows, rows and cols. Its widths are in twips. After InitDiveGrid and after ParseDiveList fill the grid, the window refits columns 2 and 3. Once Mgrid has that type, every test that touches it has to follow, and this one is among them. I am not wrapping or reaching into an underlying table widget from the tests. Using the grid's own accessors keeps the tests checking what the window sees.

In findAgainWhileConnected, the setup first grows the grid to three rows so that a real list is present. Then mnuFindQK_Click runs. The test still asserts that the port is closed, ComNum and Text4 are empty, the receive buffer is empty and the label reads "Searching..". It also asserts that the grid shrinks back to one row and one column, now through rows() and cols(). The include changes from QTableWidget to the grid header. Nothing else in this file should need to change.